When a camera save gets no answer to any of its requests, the command-line tool asks the camera again and checks whether the camera now holds the settings that were sent. That check exists only inside the command-line code. The other front end, with its own save step, has no way to do the same, so it probably reports such a save as failed even when the camera did apply it. Both front ends should reach the same verdict on a silent save, judged against the same settings and the same rules.

Today `AppliedDespiteSilence` calls `session.AskAgain(mac)`. If the camera answers, it passes `before`, `sent` and the fresh record to `HoldsChanges`, along with a fixed list of `DeviceInfo` fields: name, description, time zone, the IP and DNS fields, and the wireless and key fields. For every field whose sent value differs from its old value, `HoldsChanges` counts a change and requires the camera's current value to match what was sent. It returns true only when at least one field changed and every changed field held. Date and time are left out on purpose, because the camera's clock keeps running. The comparison goes through `Same`, which uses plain equality except for byte spans, which it compares element by element. All of this sits in this file's anonymous namespace, so the other front end cannot reach it.

I could copy the helpers into the other front end, but then two field lists would drift apart the first time someone adds a setting. I'd rather move the comparison and its field list into core, next to the other `device/core` headers, as a single function taking `before`, `sent` and `now`. Here, the null check on `now` stays and the rest becomes one call. The `<span>` include is no longer needed in this file. The other front end gets its own `AppliedDespiteSilence` that runs its own search and then calls the same core function. The new header and its source have to be written and added to the build.

A test of the shared function should confirm four things. A save that changed nothing returns false. One changed field that did not hold makes the whole result false. Differences in date and time are ignored. Byte-array fields are compared by their contents.